Every frame, the source-layer import clears all source grids before writing, even grids no layer fills and that already hold their rest value (zero, or +infinity for the two front grids). A steady run should not re-clear untouched grids each frame, and the result must stay bit-identical.

Today clearGrids fills every source grid in turn: zero for most, +infinity for frontSource and frontAuxiliary. The import probably calls it every frame and then overwrites the grids its layers fill, so grids that no layer touches get rewritten with a value they already hold. I want Simulation2D to remember which source grids are known to be at rest. I'll use one bit per grid in a word, found by matching the grid's address against sourceGrid(i). Then a per-grid clear can return early when the bit is set. Doing the check on the simulation side rather than in the import keeps the knowledge beside the code that changes the grids. resize zeroes all grids, so it marks every bit except the two front grids, whose rest is +infinity. dropSourceGrids empties the grids, so it clears all bits. clearGrids must still force a real fill, so it drops each bit before clearing that grid.

The risky part is writes made from outside. Any code that writes a source grid directly, such as the layer import, has to call markSourceWritten first, or a later clear would skip a grid that is stale. The import still needs that look. A test should compare all 17 grids bit for bit, ghost ring included, across frames where the set of layers changes, so that the grid of a source that goes away reads as cleared again.